The sweep that feeds broken input values to the deliverable and judges how each run ends is out of step with the program. Stops that used to be silent, with their text only in the log, now write a one-line message to standard error. A normal run may now give two warnings: unsaved production blocks and results that are not finite. The sweep still accepts a status-1 stop with nothing on standard error, and it rejects a second warning or a warning before a stop message. It should require every stop to explain itself while allowing up to two warnings first.

The verdict function treats the three kinds of end separately. Status 0 passes if standard error is empty, or if it is exactly one line that begins with "warning: " and ends at the first newline. Status 1 with empty standard error passes as a silent stop. Status 2 with empty standard error fails. Any other status 1 or 2 must be a single line of at least five characters. The header comment describes the same rules, including the silent stop with its text in the log.

Two things in the program make these rules wrong. The places that called the silent stop now call the ordinary stop with a message: the salt chemical potential check, the ion limit in creat1, and the nrg and nzg grid limits. So a status-1 end with an empty standard error now points to a stop that failed to report itself, and the sweep should catch it. The program can also warn, once, that results are not finite, and it does so after the unsaved-block warning. A run that ends normally can therefore write two warning lines. A stop that comes after a warning has been written then has warnings before its message, and the current code would call that "not one line on standard error".

Patching each branch would mean repeating the warning check for every status. I would rather parse standard error once. It must end with a line end, or be empty. I split it with testsupport::log_lines and count the leading lines that start with "warning: ". More than two is a failure. What follows the warnings must be nothing for status 0, and exactly one line of at least five characters for status 1 or 2. Other statuses still fail by number. This puts the order into one rule: warnings come first, and a message that comes before a warning leaves two lines after the leading warnings and fails. I keep the check that the message line is at least five characters, because it catches a bare or empty line. An empty line "\n" probably comes back from log_lines as one empty line, which is not a warning and is too short, so it fails. I still need to confirm how log_lines treats a trailing newline and empty input, because the counts depend on it.

Other edge cases: standard error holding only a warning on status 1 has nothing after the warnings, so it fails as "status 1 without a message". A message without a final newline is caught before the split. The branch for runs that were cut is untouched and still comes earlier.

The table of verdict cases needs updating. The old "silent stop" case, with text in the log and nothing on standard error, must now fail. New cases should cover an empty line, a message without a line end, a stop after a warning (passes), a warning with no message (fails), a warning after the message (fails), a normal end with two warnings (passes) and one with three (fails). The existing cases for a normal end, a stop, an input failure, the signal and the bounds failure should keep their verdicts.

The header comment must be rewritten to match. A normal run has status 0 and at most two one-line warnings. A stop has status 1 and an input/output failure has status 2. Either has its message as one line after at most the same warnings. The silent-stop wording goes.